Tessel can neither read nor write WebP, and it has no 256-colour PNG output. Users want to open WebP images and to export slices and conversions as WebP or palette PNG. Corrupt or truncated WebP files have to be refused cleanly rather than misread.

The truncation regression test walks every seed file, cuts it at every length, and records which whole seeds refuse to load. Today that expected set holds only jpeg_cmyk.jpg, which no reader here supports, and jpeg_many_scans.jpg, which exceeds JpegMaxScans. Once a WebP reader is registered, the seed corpus gets WebP files. An animated WebP is a variant the reader won't support. Whole, it is refused just as the CMYK JPEG is, so the expected set has to list webp_animated.webp.

I keep the set exact and do not loosen it to a subset. Any other seed that starts failing as a whole file should still break the test. The comment grows to name both unsupported variants. The per-cut rule that every cut is loaded or refused stays as it is, and now it covers the WebP seeds too. The seed-count floor of 60 is unchanged.